When a grid level or block closes and the edge-pair list runs out of room, the open sides that could not be joined are skipped without any warning. The run carries on with columns cut off from their neighbours. Instead it should end with status -5 and the usual F 65 "increase" message, as the grid generator already does.

At present CloseLevel and CloseBlock each run the same loop over cells firstCell..lastCell. For every side whose neighbour is zero (south, east, north, west), the loop calls AddSurfaceEdge with the side number written as a bare 1 to 4. The return value is thrown away. AddSurfaceEdge reports -47 when the pair list is full, so a full list leaves the rest of the sides unjoined and nobody is told. I'll move the loop into one shared helper, JoinOpenSides, and use the kSouth/kEast/kNorth/kWest constants for the sides. The helper checks each result for a negative value. On the first failure it calls ReportRecordsFull("side edges", MaxEdgePairs, "edge pairs"), which ends the run with kGridOverflowStatus. The four checks are short-circuited, so nothing more is added after a failure.

ReportRecordsFull is declared [[noreturn]] and currently sits in an anonymous namespace. It has to be moved out and declared in the header next to the new function. The test should build the grid first. It then sets MaxEdgePairs to the grid's own pair count plus one and builds the grid level blocks. It should check that the run ends with status -5 and that the log carries the exact "side edges need more than N edge pairs" message.